The connection code of the website server calls Linux system interfaces directly: it uses sendfile for large file slices and a raw send with MSG_MORE to hold the header back, and it pulls in netinet and sys headers to do so. That ties the server, and the rest of the code that talks to sockets, terminals and pipes in the same way, to Linux. We want these calls kept in the project's operating-system layer so the server builds on other systems. Behaviour must not change: large slices still go out straight from the file, and the header still goes out together with the file's first bytes where the system supports it.

Today, before a file part of at least kSendfileThreshold bytes, Session checks whether buffered header bytes are still in out_. If they are, it calls ::send on the native handle with MSG_MORE, MSG_NOSIGNAL and MSG_DONTWAIT, erases whatever went out, and falls back to Flush if anything is left. SendFile then loops over ::sendfile in chunks capped at 1 << 30 bytes. It retries on EINTR, parks on async_wait for wait_write on EAGAIN or EWOULDBLOCK, and shuts the connection down on any other error or on a zero return, which means the file turned out shorter than promised. All of this relies on errno, off_t and Linux-only flags, and the lines at the top that include netinet/in.h, sys/sendfile.h and sys/socket.h exist only for it.

I want the session to talk only to the project's os layer through two calls. One sends the pending head before a file, and the other sends a range of a file descriptor to the socket. Both return a Result with a byte count. I am not moving to Boost.Asio writes, which the rest of the class already uses. Asio has no portable zero-copy file transfer, and reading every slice into memory would throw away the reason for the threshold. The small-slice path stays as it is.

The loop becomes a single call. The os function sends as much as the non-blocking socket accepts, and it handles the retry on interruption, the chunk cap and the would-block case inside. If the result is an error, the session shuts down. Otherwise it adds the count to part_sent_, and if the part is still unfinished it arms the same async_wait and comes back to SendFile. This puts a hard contract on the os function. A full socket must be reported as success with a short count, possibly zero. End of file before the requested length must be an error. If that second case came back as success with zero, the socket would be writable, the wait would fire at once, and the session would spin instead of closing. I need to check the os implementation for exactly this. For the head, any failure simply leaves out_ untouched, and Flush takes over, so there the contract is looser. On systems without a cork-like flag, a plain send is fine.

The same move applies in the other places that call POSIX directly. The terminal code's echo handling, signal restore and reads go behind os console calls. The test helpers that open raw sockets, poll or pipes switch to Asio or to os pipe helpers, with their 20-second and 20-millisecond waits kept. The web target also has to link the os library.

The tests should pin down three things. A body above the threshold arrives byte-exact after the header on one connection. A slow reader that forces the would-block path still gets the full file. A file that is truncated after its length was promised makes the server close the connection rather than hang or loop. Running keep-alive requests across several large parts would also cover the reset of part_sent_ and next_part_.